The configuration window keeps a private copy of the message-box and file-dialog code that the main window already uses. This duplicate has drifted from the shared one: it has no Qt translation hookup and no severity or question support, and any fix to how the front-end asks the user something has to be made twice. I want the configuration window to use the same shared interaction code as the rest of the Qt front-end. Its message boxes should still carry the configuration window's own title and not the application name, so users see no change.

Today TForm2 defines a local DialogInteraction class. It shows information and warning boxes titled with parent_->windowTitle(), and it wraps QFileDialog for open and save. The '|'-separated filter is split, empty parts are skipped, and the pieces are joined with ";;". SaveFileAs returns the index of the chosen filter, clamped at zero. When TForm2 gets no interaction from outside, it builds one of these. Meanwhile the main window's GuiInteraction does the same job but titles every box with QApplication::applicationName(). That title is the only behavioural difference I need to keep.

I'll move GuiInteraction out of mainwin into qtview, since the config window shouldn't depend on the main-window module. I'll also give it a title mode. I add an enum with Application and ParentWindow values, defaulting to Application so existing callers don't change. A private BoxTitle() helper returns the parent's windowTitle() when the mode is ParentWindow and a parent exists, and the application name otherwise. I prefer this to subclassing or passing a title string. A fixed string would go stale if the window title changes, and reading it on each call matches the old DialogInteraction. Every box path uses BoxTitle(): ShowMessage, Message with all three severities, and Question. Warning probably should too, so I need to check its body. TForm2 then constructs GuiInteraction(this, Title::ParentWindow). The main program and the tests that included mainwin/gui_interaction.h need their include paths updated. The build files probably need the moved sources listed under qtview as well.

The old DialogInteraction never called windowTitle() on a null parent. The shared code now falls back to the application name when the parent is null, which covers SetParent(nullptr). I should also check that GuiInteraction's filter handling and filter-index clamping match the removed code, so config save dialogs don't regress. Tests should check that a config-window message box's title equals the dialog's windowTitle(). They should also check that the main window still shows the application name.